The company and user definition windows each carry their own copy of the close-time logic. If a row is still being edited, it asks "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?", then saves or cancels, and then closes. The two copies can drift apart. Both windows, and later ones, should ask, save and close in exactly the same way.

Today TFrm_Firma_Tanimlari::Kapat and TFrm_Kullanici::Kapat each check isEditing on their dataset and ask the same "Onay" question. On Yes they call their own save() and stay open if it fails. On No they call cancel(). Then both set closing_ and call accept(). The only difference is the per-window save and cancel, and for users a check before this block that a user exists. So I am pulling the shared tail into a protected helper on ListFormWindow. It takes the dataset plus save and cancel callbacks. I use callbacks rather than more pure virtuals because the base class does not declare save and cancel. Callbacks also keep each window's own checks, such as the company database creation and the user password check, running through its own save.

The user window's "Kullanıcı ekleyiniz" guard stays ahead of the call. The helper needs Dataset and MessageService includes in the .cpp. Tests should cover three cases. A failed save leaves the window open with closing_ false. No cancels and closes. When nothing is being edited, it closes without a prompt.